The conversion wizard does not stay in one place. Each step is its own top-level window, so when the user goes on or back, the next page appears wherever the window manager chooses and at its own size, not where the user moved or resized the wizard. The first page can also open far from the window that launched it, sometimes with its lower part off screen. When a saved session is reopened and the user goes back from the summary, the target page is not prepared, so its child tables are missing. The summary itself never names the child tables a run will fill.

Right now `Move` only shows the next page, raises and activates it, and hides the current one. It never passes on a position or size. `Show` and the `StartAfterLoad` overrides call `show()` on a fresh page without placing it. The back handlers built in `Build` call `Move(page, previous)` for every page, and the source pages' next handlers call `Move` straight into `TargetPage()`. So the target page never gets a chance to prepare itself. The summary is filled from `FSession->GetDescription()` alone.

For placement, I want `Move` to copy `current->geometry()` onto `next`. I use the inner rectangle and not the frame geometry because a page that has never been shown has no frame yet to measure. Setting it on the widget is not enough for a page that was shown earlier. That page keeps its native window, and a window manager re-places it on the next show unless its geometry is given again, even when the value has not changed. So I also set the geometry on `windowHandle()` when one exists. `Move` can stay static.

The opening page needs its own helper, `ShowFirst`, used by `Show`, by the base `StartAfterLoad` for the summary, and by the 1-to-1 wizard's URL page. It centres the page over `QApplication::activeWindow()`, or over the primary screen's available area when there is no active window. It shrinks the page to the room left after a 40 by 60 margin. It then clamps the top to leave 30 pixels for the title bar and keeps the edges 10 pixels inside the screen. On a very small screen the clamp's upper bound could fall below its lower bound, which `std::clamp` does not allow. I take the `std::max` of the two so the lower bound wins. If there is no screen at all, the page is simply shown as before.

Preparing the target page belongs in one place, `OpenTargetPage(current, fromSource)`. It calls `PageOpening()` on the DestSet controller, and when that reports a change and we come from a source page, it notifies the source set controller so the map is rebuilt. It always calls `PageOpening()` on the FieldMap controller. Coming back from the summary, the user's map must stay as they left it, hence the flag. The back handler checks whether `previous == FTargetPage` and routes through `OpenTargetPage(page, false)`, which needs `this` in the capture. The 1-to-1 source page, the N-to-1 first page, and `SourceSetNext` when there is no first page all use `OpenTargetPage(..., true)`. `SourceSetNext` still just moves when a first page exists.

For the summary, `SummaryText` appends the FieldMap controller's `SummaryLines()` to the description, joined with CRLF, and both `StartAfterLoad` and `TargetNext` use it. That relies on the field-map controller exposing child-table lines. That side, with a `ChildTableLines` helper falling back to the source's item name when no table is chosen, is being added alongside, and the header needs declarations for the three new members.

Tests should pin down the following. A page reached by back or next gets exactly the geometry set on the page before it, through to the convert page. A reopened session's target page, reached only by clicking Back on the summary, lists its child tables without any manual `NotifyChanged`. The existing tests that call it by hand should switch to clicking Back. The summary text should end with the child-table heading and one line per child table.